Every UI header currently sits flat in one `ui/` directory. Shared model pieces, framework plumbing and individual controls such as the label, memo, status bar and panel are all mixed together, so it is hard to see what belongs to which control. The goal is a `ui/` tree grouped by role and by control. Every include across the project, tests included, must keep building and pass unchanged.

Today this accessibility test includes `ui/control_accessible.h`, `ui/label.h`, `ui/memo_accessible.h` and `ui/status_bar_accessible.h` straight from the flat `ui/` directory. That directory now holds the shared accessible model, the form, dpi scaling, platform services, control views and the label, memo, status bar and panel controls. The split I want puts shared pieces under `ui/model`, plumbing such as `control_view` and `platform_services` under `ui/framework`, and each control in its own folder under `ui/controls`. In this test the primary include becomes `ui/model/control_accessible.h`, and the others come from the memo and status_bar folders. The label include changes from `label.h` to `ui/controls/label/label_accessible.h`. That header probably now carries `LabelledName`, since the picker and number-field sources gain that include next to the model one. I still need to check that the test only used the label type through that accessible header.

Every includer across app, search, about and tests has to move in the same step, and include lists get re-sorted alphabetically. The long `lines.Assign` initializer gets rewrapped to the line limit. No behaviour changes, so the existing assertions on the memo value and the name lookup still pin everything down.